Writing a parking file formats the latitude, longitude, heading and radius of every stand as fixed-precision text through the general-purpose formatter. I want that number text to come from a leaner fixed-notation conversion that is shared in the text utilities. The files must stay byte-for-byte identical to what is written today, for every value. Existing parking files and any diffs against them must not change.

Today `lf_writeFullForm` writes latitude and longitude with `fmt::format("{:.6f}", …)` and the heading with `"{:.1F}"`. `lf_radiusText` uses `"{:.1F}"` too, except for tiny positive radii below 0.05, which keep the shortest `"{}"` form. I plan a helper in the text utilities that takes a value, a count of decimals and an uppercase flag. It goes through `std::to_chars` with `chars_format::fixed` into a 64-char buffer. It falls back to the fmt call whenever to_chars cannot produce the result. That happens for non-finite values, because to_chars spells them lowercase and fmt's `F` spells them uppercase. It also happens when the buffer is too small, since something like 1e300 with six decimals runs far past 64 chars. Both paths round the exact binary value, so the finite output should already agree, and the fallback covers what's left. The uppercase flag only matters on that fallback path.

The test has to pin down that the helper's text equals fmt's for both forms the parking writer uses, `.6f` and `.1F`. It checks chosen edge cases: signed zero, halfway-looking decimals like 0.05, 0.15, 0.25 and 2.5, tiny ±1e-7, values that round up across a digit boundary such as 89.99999949999 and -179.9999995, 1e22, ±1e300, both infinities, NaN and the smallest denormal. A seeded random sweep over ±400 then covers the ordinary coordinate and heading range. The writer needs to include the text utility header.